When the serial probe hears an indicator at some line setting but several protocols read the stream equally well, it only reports that none was chosen. It writes nothing and gives no next step. The installer has to guess which protocol is right. The probe should say which port and setting this happened at, list each candidate protocol with the reading it decoded, and tell the installer to pick the one that matches the indicator's display, set it as Protocol= in bin\veskComm.ini [Serial], and run the probe again.

Today describeReading formats the last valid reading inline, showing either the overload text or value.toJsonNumber(). describeOutcome decides the "several protocols read alike" case on its own by counting readings with longestValidRun >= 2. That count ignores badFrames. The probe command keeps only a found protocol, so a port where protocols tie leaves nothing actionable. For '=' frames, equals and equals-forward both parse validly and give different numbers (12340 vs 4321000). Only a person looking at the display can choose between them.

I'll pull the reading formatting out into a small readingText helper so that describeReading and the new advice produce the same text. I'll move the tie test into LineVerdict::readAlike(). It returns the readings with a run of at least two valid frames and no bad frames, only when nothing was detected and more than one qualifies. Otherwise it returns empty. describeOutcome will then just check that readAlike() is non-empty. This is slightly stricter than the old count because protocols with bad frames drop out, which seems right. I'm reusing one definition rather than keeping a separate count in the report, so the report and the probe command can't disagree. The new describeUndecided prints the port, describeLine, and one "Protocol=<name> 读数 reading <value>" line per candidate, followed by bilingual instructions. The probe command needs to remember the first undecided sample alongside the first found one, and print this advice when nothing was found.

Because the advice tells the user to set Protocol= and rerun, the probe must honour that setting. It should use searchCandidates rather than always trying every protocol, and say when it is narrowed to one. The test should feed "=04321000" repeated, check that nothing is detected or chosen, and confirm the advice contains "COM3 9600 8N1" and both Protocol= lines with their readings.